Profile values longer than 78 bytes are silently cut. The reader takes each line in 80-byte pieces and treats every piece as a line of its own. So a long path loses its tail without any warning, and the rest of the line can even be read as a key or as a new "[section]" header. One real effect: an OUTDIR entry cut this way sends all output into the current directory. Profile lines should be read whole. Long paths should come back intact, and no part of a line should ever count as a separate line.

Today profile_get calls in.gets with an 80-byte piece, turns each piece into a line with piece_line, and examines it. That caps a value at 78 bytes. The cut is not the only problem: the second piece of a long line starts fresh. If it holds "X=yes", it answers a lookup of X. If it begins with '[', it ends the section search. The header comment and the tests currently document this as intended behaviour. The OUTDIR failure shows it is a real bug.

I'll keep TextFile::gets and the 80-byte piece and add a small read_line. It gathers pieces into a line buffer of kProfileLine until a piece ends with '\n' or gets returns 0. It drops that one '\n' and stops copying at kProfileLine - 1 bytes, but it keeps consuming pieces so the rest of an over-long line is passed over rather than reread as a line. I could instead discard the pieces after the first, but that would still cut the path. Growing only the piece size would just move the limit and keep the misreading.

The value buffer also grows to a separate kProfileValue, and copy_text cuts a longer value to kProfileValue - 1. Every caller's buffer has to follow. That includes profile_put's present buffer and the Reader's value, and probably any other caller of profile_get still needs a look. A file whose last line has no line end must still give that line.

Tests should pin down several cases:
- A 77-byte value still reads.
- A value of 77 bytes plus "tail" comes back whole.
- "X=" and "[B]" inside a long line count for nothing.
- A 300-byte value is cut to the buffer size.
- A key after a 2000-byte line is still found.

The put-table flag that marks results as unreadable goes away.